Playing scenes and programs cost too much CPU per tick. Each tick re-renders the current step from its records and re-derives, channel by channel across the patch, how the crossfade treats each byte, even when nothing has changed since the last tick. Large patches and many playing items make the engine do the same work over and over. The held look and the crossfade target should be reused while their inputs are unchanged. Output must stay byte-for-byte identical to rendering every tick, and it must be possible to switch back to per-tick rendering to check this.

Each playing entry keeps only its scene pointer, its start levels and a retired flag. The project's crossfade probably renders the step into a target buffer every tick. Then, for every fixture, it decides again whether a channel is a single byte or a 16-bit coarse/fine pair and whether it lies in the universe. The snap and mask checks are repeated too. Almost none of this changes from tick to tick, so I want the entry to hold the rendered step and a mix plan built from it.

The entry needs a cached rendering: levels over zeroed universes, a byte map of what the rendering wrote, and a program's masks. Alongside it goes the plan: a per-byte op (none, byte, high, low), a partner index and a per-universe byte range. Validity hangs on the step pointer, g_stepEdits, the owner's m_snapWrites, the CRenderParams, the patch size and whether it was rendered as a program. If two writers reach one byte, the plan cannot express it, so I mark it overlapping and walk the patch as before. I choose invalidation counters over diffing the rendered buffers, because a diff would cost about as much as rendering again.

For this, RenderFixture has to report what it wrote and bump m_snapWrites. The header needs Project.h for CRenderParams, a forward declaration of CStep, and array, vector and utility. A switch that turns caching off gives the reference. The test should run the same show both ways and compare the output byte for byte. It should cover step changes, live-level changes, record edits, patch growth and program masks.